When a separate I0 stack is used, computing spectra along a row does redundant work. For every bin at every energy it searches the I0 stack again for the two images bracketing that energy. The search depends only on the energy, so the row computation should do it once per energy. Results must not change.

In spectraAlongRow, the inner loop over bins calls interpolatedSumAround(i0Stack, image.energy, x, y, hw, hh) whenever useI0 is set and there is no totalI0. That helper does two things. It binary-searches the sorted stack for the images around e, then sums the box in each and interpolates. The search ignores x and y, yet it runs for every bin of every image. My plan is to split the helper in two: energyBracket finds the bracketing pair, and EnergyBracket::sumAround does the per-box sum. I compute the bracket once per image before the bin loop, and only when useI0 && !totalI0. I keep interpolatedSumAround as a thin wrapper over the two so other callers are unaffected.

The edge cases have to behave exactly as before. An empty stack still yields 1.0. A single image returns its own box sum with no interpolation. Energies outside the stack's range reuse the existing lo selection. A test should compare row spectra against the per-bin interpolated value, including one-image and empty I0 stacks.